Today the installation layout tool, and the tests that use it, can only put the two databases (main and security) as files under the installation folder. We also need installations whose databases live on a PostgreSQL server. The layout should create both databases from the same compiled-in schemas, with an optional name prefix so several installations can share one server. The data-source file should point at the server. As with files, nothing may be overwritten, and a failed layout must clean up what it made, including the databases on the server.

Right now LayOutInstallation writes the registry file and the data-source file and builds mainDb and securityDb as files under dir/db. It refuses when any of its four files already exists and removes what it created if anything fails. InstallationPaths carries only file paths, LayoutSettings carries only the generation and the company name, and OdbcIniText writes file paths. CheckDataSourcePath guards against '\r', '\n', ';' and '#', but only for paths. I'll add an Engine choice (kSqlite by default, so current callers don't change) and, for kPostgres, a db::ServerAddress and a prefix. The databases are then named prefix + "qv_main" and prefix + "qv_security", and I'll keep those base names as constants. InstallationPaths gets the server's database names and the address the layout used. mainDb and securityDb stay empty on a server, so callers can tell which kind of installation they have.

I want the prefix to need no quoting, because unquoted names are folded to lower case and a plain prefix then names the same database everywhere. So I allow only lower-case letters, digits and '_'. The full name must also fit the server's 63-byte limit, checked against the longer security name. The path check becomes a general value check, because host, user and database names all go into the data-source file now. The password goes in only when one was given. Since the file may hold a password, WriteNewFile takes a creation mode. It uses open with O_EXCL so it still never replaces an existing file.

For cleanup I want an RAII guard that drops the server databases unless the layout is kept. Any drop error is swallowed so the original failure is the one reported. The refusal rule extends to existing server databases. The tests need a Postgres-capable Installation helper and a check that a server installation holds the same tables, columns (with types mapped), rows and views as a file one, for both fresh and old schemas. They should be skipped when no server engine is tested.